The main game window has a fixed layout and must never stay maximised, but the logic that refuses maximising is wired into the window's general state-change handling. The refusal should be a self-contained behaviour attached to the window, as keyboard play already is, so it is easier to maintain and test in isolation.

Right now TMainForm::changeEvent calls Placement::UndoMaximise on every WindowStateChange, next to its own activation handling. That puts two unrelated concerns in one override, and the only way to test the refusal is through the whole main form. TKeyboardPlay already shows a pattern that fits better: a helper constructed with the window, owned by it, that probably watches its events through an event filter. I want a TMaximiseRefusal built the same way in the constructor. The changeEvent override then keeps only its activation-change path.

The helper probably still calls Placement::UndoMaximise, so the behaviour stays the same. I still need to check that the filter sees WindowStateChange after the state has really changed. It also has to leave minimising and activation alone. A test should build a widget with the helper attached, maximise it, and check that it comes back un-maximised with its geometry intact. It should also check that a minimise passes through without being touched.